A frame window created from a single resource ID should pick up everything registered under that ID: the menu, the accelerator table, the icon and the title string. Today it does not, so the app has to wire these up by hand. Shortcut keys such as F7 should also turn into commands and reach the active view through normal command routing, the same way a menu click does.

The frame is meant to act like MFC's LoadFrame. Given one resource ID, it should load the menu, the accelerators, the class icon and the title string that share that ID. Beyond that, the application's PreTranslateMessage has to offer a key message to each window from its target up to the frame, so that the frame's m_hAccelTable can translate the key into WM_COMMAND. Without that walk, pressing F7 in the view would never reach the frame's accelerators. The title string also has to be combined with the document title, giving "Test Document - Framework Test". I will check how the frame loads its resources now and whether the application's pretranslate walks up the parent chain or only asks the main window.

The test fixture's resources need a menu whose first popup starts with ID_VIEW_ONLY, an F7 accelerator mapped to that command, an icon, and the title string, all under the frame's ID. The test should check each of these: the menu item ID, a non-zero GCLP_HICON, the frame's title and full window text, and a non-null accelerator table. It should then send F7 as a WM_KEYDOWN aimed at the view. PreTranslateMessage must return true, and the log must show only "view", which proves that routing delivered the command to the view and to nothing else.